Several test fixtures each keep their own copy of a helper that makes library playlists and a list of what they made, with matching cleanup in TearDown. That should live once in the shared venue test home. The playlist-name fixture's own list must not clash with or hide the shared one.

I am moving list creation and cleanup into the shared test home: a `NewList` helper, an `i_made` vector of `CPlayList*`, and deletion in its TearDown before the singers and database go. `PlaylistNames` already has its own `i_made`, but it is a vector of `unsigned long` IDs. It fills it from `i_db->NewPlaylist` and, in TearDown, deletes each list found through `GetPlayList`. Once the base gets a member of the same name, this one hides it. It would probably still build. But any use of `i_made` inside the fixture would mean the IDs, not the base's pointers, which is confusing and may draw shadowing warnings.

I am not switching `PlaylistNames` to the shared `NewList`. Its tests go through `NewPlaylist` with `kSourceDB_PLAYLIST`, which is the naming and file path they are meant to exercise. So I only rename the member to `i_madeIDs` and leave its behaviour alone. What still needs checking is that the base TearDown never deletes these lists a second time. Since they never go into the base vector, it should not.